When input comes from a pipe or standard input, each chunk read is also copied into a spool file, so that rewinding or opening "-" a second time can read everything again. Today that copy is written through a throwaway file object that borrows the spool's descriptor and must hand it back before its destructor closes it. That is fragile. The copy should be written with the same write-everything semantics and error reporting, without anything that could close the spool descriptor.

In `File::read`, when `spool_fd_` is set and `got > 0`, the code builds a local `File spool`. It sets `spool.fd_ = spool_fd_`, calls `spool.write_all` on the bytes just read, and then sets `spool.fd_ = -1` so that `~File()` (which calls `close()`) leaves the descriptor open. This works only because the reset happens on every path before the object dies. Any later early return, or any extra work in the constructor or destructor, would close or disturb the spool. The only reason for the trick is that the retry loop lives inside the member `write_all`, tied to `fd_`.

I'll move the loop into a free function in the anonymous namespace that takes a descriptor and a `string_view`. `File::write_all` becomes a one-line forward to it with `fd_`, and the spool path calls it directly with `spool_fd_`. I prefer this to adding an overload of `write_all` that takes an fd, because that would widen the class interface for an internal need. The loop's behaviour is unchanged: it retries on `EINTR`, returns `errno` on any other failure, returns `EIO` when `write` takes nothing so it never spins, and returns 0 once every byte is out. `read` still returns -1 with `error` set when the spool write fails. `write_all_at` keeps its own loop for now.

Tests should cover the spool path end to end. One reads a line from a FIFO, rewinds before reaching the pipe's end, and checks that all lines come back twice. Another opens "-" twice on the console stream, checks that each opening reads it whole from its own position, and then rewinds.